The run window builds its strip of current lines inline: two large bold labels for the algorithm line and the LOGO line, on a pale yellow background, so a class can read them from afar. Another window probably needs the same strip, and it should look and behave identically without copying the construction. The run window should also stop a previous run in one place rather than in each way of starting. A test should confirm that during a pause the LOGO label names the line the run is waiting on.

Today the RunWindow constructor creates LignesCourantes by hand. It makes a QWidget with LigneAlgorithme and LigneLogo inside a QVBoxLayout with margins 6, 4, 6, 4 and spacing 2. Each label gets a bold font scaled by 1.2, word wrap and mouse selection, and the strip is filled with #fff6d0. That look belongs with the current-lines logic rather than with this one window. So I want a free function next to CurrentLines that builds the strip and returns its two labels through reference parameters. RunWindow then keeps its members exactly as they are. I prefer out-parameters to a new widget class because the members are used directly, by the window and by the tests. A new class would also mean touching every access. The header only needs forward declarations of QLabel and QWidget.

Both Start overloads call worker_.reset() and then hand off to StartRun, which resets it again. The first reset exists so the old run is stopped and its thread joined before state is replaced. Keeping only the reset at the top of StartRun removes the duplicate and gives the comment one home. The catch is ordering. After this, Start overwrites lines_, program_, options_ and axes_ before the old worker is joined. I still need to check that the worker holds its own shared copy of the program. I also need to check that it never reads those members from its thread, only through queued calls tagged with runNumber_. If either is not true, the reset has to stay in Start.

In StartRun, the local const reference to axes_ adds nothing, so I pass axes_ to Dessin->SetAxes directly.

For the test, the existing pause scenario waits until Continuer is enabled while the run is still going. At that point LigneLogo should read "LOGO, ligne 2 : tant que non(touche?) []". That pins down two things: the labels the helper returns are the ones RunWindow shows, and they are updated during a pause.